The time-stretch sampler's time input is treated as a direct multiplier of the time rate. Every other generator's third input is an aux offset that rests at 0. So a voice with no time modulation, whose aux value sits at 0, freezes the material instead of playing it through at the set Time. The time input should behave like the other generators' third input. At rest it should play at the time rate, positive values should speed it up (+1 twice as fast), and -1 should hold it. The tests should cover modulated cases as well.

Right now SamTC3_c::readControls computes timeSpeed as r.time[k] times r.timeRate. The sample is then crossfaded by (speed - timeSpeed) / period. That only works if the caller feeds 1.0 on the time input, which is why the test Rig sets thirdDefault to 1.0f. In the engine, though, the third input is the slot's aux value from the modulation matrix, and it rests at 0. So an unmodulated voice gets a time speed of zero and never advances through the material. The input's meaning is wrong, not its range.

The fix is to treat the value as an offset around rest: timeSpeed becomes (1 + time) times timeRate. I prefer this over rescaling on the caller side, or having the engine inject 1.0, because it matches the convention every generator's third input already follows. It also keeps create's contract simple: one value per 8 samples, resting at 0. With this mapping +1 gives double speed, -1 gives zero time speed (a hold), and values below -1 would run backwards. I'm not adding a clamp here, since the pitch input is clamped separately and the time behaviour beyond -1 is a separate question. The header comments that describe the time rate and create need rewording, and the Rig fixture must stop forcing thirdDefault to 1.0f and rely on its rest value of 0.

In TimeAndPitchAreSetApart I add a timeInput column to each row, with 0 for all the existing rows so they keep their expected length and pitch factors. I also add two modulated cases at key 60 and time 100. With timeInput 1.0 the length halves at the same pitch, and with -0.5 the length doubles. Both check that pitch stays at the source frequency. The length failure message should include timeInput so a bad row is easy to identify.